A user's changes to syntax highlighting and key assignments do not last. After the options dialog is accepted, the new styles are saved only if some handler has been wired in to do it, and nothing reads them back when the program starts. "Syntax Highlighting..." in the View menu also does nothing yet. Each language's styles and key map should be kept in the user's registry and restored at start-up. A damaged entry must not break start-up, and the user should be told about it once.

Today `ModifySelectedProperties` runs the dialog and calls `UpdateEditors`. It then persists only when `UseRegistry` is set, `RegistryKey` is non-empty and a `SaveStyles` callback is assigned. With no callback, accepted changes disappear at exit. The parser has no way to turn its styles into a string or to read them back from a hive. I will give the parser that ability itself rather than make every host write its own `SaveStyles` lambda.

The plan has several parts. `StylesAsString` and `StylesFromString` wrap the style string format. `StylesToRegistry` writes the "Highlighting - " and "Key Assignments - " values under `RegistryKey`. `StylesFromRegistry` reads them from `RegistryKey` or from an explicit key. A `Registry` hive pointer defaults to null, meaning `Hive::user()`, so tests and the shell can supply their own hive; this only needs a forward declaration of `Hive`. `SaveStyles` stays as an override, and unassigned it falls back to `StylesToRegistry`.

For loading I read both values completely before applying either. A half-applied load, with new highlighting but the old key map, would be worse than keeping the compiled settings. A missing key or missing style value changes nothing. A damaged value raises "Invalid data in registry entry "<key>\<value>"" and leaves the settings untouched. Calling with the registry disabled raises "Registry interface disabled in: " plus `Name()`.

Other code must change too. At creation the shell points each parser at the settings' hive and the shared parser key, loads the styles, and collects all failures into a single error message. The main form assigns the options dialog runner. The Syntax Highlighting command and a new editor context entry open the dialog.

Tests should pin down a save and load round trip through a test hive, that a missing key is a no-op, and that a damaged value raises without changing the settings. They should also check the disabled-registry error and that accepting the dialog without a `SaveStyles` writes to the registry.